After a scan, users can see how many folders and files were found and how many bytes they take, but not how many of those files have no extension or how much space they use. Surface that count and byte total alongside the other scan counters.

Today ScanJob::Prepare zeroes the folder, file and byte totals and the various skip counters (not listed, not entered, vanished, not examined, not in rows) before a scan. SnapshotOf copies those under the scan's lock into a ScanCounters value for display. Nothing tracks files without an extension, so the UI has no number to show. I'll give SCANINFO two new fields, a file count and a byte total for extensionless files. They get reset in Prepare next to the existing counters, so a rescan never carries over stale values. They also get copied in SnapshotOf under the same lock_guard, which keeps them consistent with nFiles and nBytes in a single snapshot.

ScanCounters is built by aggregate initialization in field order. So the two new members have to be appended to that struct in the same order (files, then bytes), or the values land in the wrong slots. Other changes are still needed. The scanning code that increments nFiles and nBytes must also bump the new counters when a name has no extension, and that increment must happen under scan.cs. The display also needs updating. I need to settle what counts as "no extension": dotfiles like ".profile" and names ending in a dot are the edge cases to decide. A test should scan a tree mixing such names and check that both counters match, and that they return to zero after Prepare.